The header comment on processor features says only that wider vector units are used where the processor reports them. It does not say which blit and sprite rows are chosen that way, what each requires, or that their output must match the per-pixel kernel byte for byte. The comment should say this, so maintainers know what is vectorised and what invariant holds.

Today the comment at the top of this header is one sentence. The build targets plain x86-64, so wider units are picked at run time. It names none of the rows that depend on that choice. The rows now in use need recording. Add and subtract from a plain 32-bit source go four pixels at a time under SSE2. Colour-keyed copies and constant-alpha mixes go eight at a time under AVX2, or four otherwise, and a block made entirely of the key is skipped. Rotated or triangle sprite runs of copy, add and subtract go eight at a time under AVX2, but only when the source is not the destination's own image. That exclusion is the aliasing edge case to state plainly. Blits of sprites with their own alpha point to alpha_rows.h.

The central promise is that each row gives exactly the per-pixel kernel's bytes. Tests should compare each width against the scalar path. Transformed drawing also needs a note. Each line's in-source run is found once per line by division. A line whose positions wrap past 32 bits falls back to testing each pixel, so tests should include such a line. This is documentation only, so no code changes with it. The rasterizer and worker headers carry their own parallel notes, which is probably why I keep this one to this file's rows.